Opening an untitled document window is done by hand in several commands, and the copies have drifted apart. The "open from the internet" command builds the window, bumps the open-document count and takes an untitled number itself, while the page loader does its own version and colours the window. The open and save file dialog is a helper private to one file. The hint panel is reached by raw panel index everywhere. I want one consistent way for every command to open an untitled document, show a file dialog and set the hint, so later commands cannot drift again.

Today mnuInternetItem_Click writes the hint with setPanelText(4, ...) and calls NewDocumentWindow. It then raises OpenDocumentCount by hand and asks NextUntitledNumber(NewNum) for a number. If none is left it calls fail, which clears the hint and shows "Unable to Establish Connection". Otherwise it stores NewNum and sets the caption from UntitledCaption. LoadPage repeats the window-and-count part when no document is open, deliberately takes no number, and calls Smartcolor. The internet command never calls Smartcolor in its own body. Two copies of the same steps already disagree, and that is the real problem.

I'll add an overload of NewUntitledDocument on MDIform1 that takes an UntitledNumber choice, Next or None, plus an optional bool out-parameter. Its job is to show, activate, count, caption and colour the window. The internet command passes Next and checks numbered, so the "no number left" failure path stays as it is. LoadPage passes None, so the window stays "New". The out-parameter lets the caller decide what failure means; I don't want the factory to show a message box. The existing no-argument NewUntitledDocument override probably should route through the same code, and that still needs a look. The file-local askFile moves onto MDIform1 as AskFile, taking a small request with filter and save fields. It must keep its behaviour: start in WebsiteFolder, offer CommonDialogFileName again, remember the chosen path, and return nothing on Cancel or an empty name. Every setPanelText(4, ...) becomes SetHint, including the tree hint, the load messages and the command host's setHint. The host's pictureTypes reads ImageTypes() instead of walking List4 itself.

The edge case is running out of untitled numbers. The window is still opened and counted, as before, and only its colouring differs. I now set the hint after the window exists, which only changes order. Hint clearing in the ended and fail lambdas must stay.

Tests should check several things. The internet command captions the window with the next number and colours it. With numbers exhausted it still shows "Unable to Establish Connection". LoadPage with no open document leaves "New" and does not use up a number. Open and save still start in the website folder, remember the name, and do nothing on Cancel.